In the protein-synthesis exercise window, keyboard and screen-reader users get lost. Focus can drift onto the end-of-exercise buttons, and nothing announces which anticodon or amino-acid cell is being asked for next. It also does not confirm the answer just given. Keyboard-only and blind students need focus kept where they answer, and need to hear the asked-for cell after each answer.

Today TFSintProt::Mostra redraws everything from the exercise's state and updates the window's accessible description, but it does nothing about focus or about the cell being asked for. EntraLletra and SBAaRNAtClick call it with no context, so after an answer the display changes silently. The DNA-complement window is getting the same treatment, so I'll follow its pattern. A focus guard exempts BtRepetir, BtUnAltre, BtOpcions and BtTancar and returns focus to BAdenina while the bases are active, or to SBAaRNAt when the picker is visible. Mostra then takes an optional `contestada` label.

Unlike the DNA window, there is no single position index here. So I need CellaDemanada, which scans both tRNA slots. It returns, slot by slot, the first anticodon cell marked yellow in a visible tRNA, or else that slot's yellow amino acid whose amino acid is visible. Callers capture it before changing the exercise. That cell is announced only when it differs from the new one. Otherwise the prefix would be empty. A test should check focus after each step, and check announcements when no cell is asked for.